Several preset tests each build their own way of making the processor restore its state under a different preset name, as a host does when it reopens a session. There is a lambda in the preset bar test, another in the delete test, and inline code in the view test. One of them also overrides "trim". These should share one test helper so the restore behaves identically in every test and cannot drift apart.

The preset bar test defines a `restore` lambda. It copies the value tree state, sets `StateIds::presetname`, turns the state into XML, and sets the trim child's "value" attribute. It then writes the XML to binary and feeds it back through `setStateInformation`. The delete test has a near copy, `restoreWithName`, that skips the trim step. The view test spells out the same steps inline for "Grain Cloud". Keeping three copies invites them to drift, for example when the state layout changes.

I'll put one inline helper next to `stateText` in the shared test header. It takes the processor and a name, and the trim is optional, defaulting to nullopt. A separate overload for the trim case would also work, but an optional covers both uses with one body. The trim is applied only when a value is given, so the delete and view tests keep restoring an untouched state. The bar test passes 1.2f as it did before. The header needs `<optional>`. Each test's expectations stay as they are, so the existing assertions keep pinning down the same behaviour.